The X11 backend test quietly skips itself when Xvfb or xdotool is missing, or when Xvfb fails to start. A machine without these tools therefore reports the test as passing or skipped, and nobody notices that the X11 path went unexercised. I want the test to fail loudly in that case, with a message that names the missing tool. The Xvfb launcher is also defined privately inside this test file, and other display tests probably need the same server, so that helper should live where they can share it.

Right now the test file defines its own `Xvfb` class in an anonymous namespace. It checks that /usr/bin/Xvfb is executable, forks and execs it with `-displayfd`, reads the display number up to the newline, and kills the server with SIGTERM in the destructor. If anything goes wrong, `display()` stays empty. The test then calls `GTEST_SKIP()` when the display is empty or when /usr/bin/xdotool isn't executable. A skip looks green in most runners, so missing dependencies on a CI box hide the fact that the X11 backend was never tested.

I'll move the class into a shared header, xvfb.h, under a `display_test` namespace. Other display tests can then start a server the same way without copying the fork/exec and pipe-reading code. That header also gets a small `missing_tool(path)` helper that returns an empty string when the tool is usable and a description otherwise. The test can then assert on it and the failure message names the tool. I'm choosing hard assertions over the existing skip because this suite is meant to cover the real X server path, and a skip hides a broken environment. For Xvfb, an empty display can mean the binary is missing or the server failed to start. So the assertion prints the missing-tool text for /usr/bin/Xvfb plus "(or it failed)". For xdotool, I compare `missing_tool` against "" with `ASSERT_EQ`, so the diff shows the message.

With the class gone, this file no longer needs fcntl, signal, wait or unistd. It keeps cstdlib and string for `run` and `setenv`. The moved class should behave exactly as before: it still reads up to the newline so Xvfb doesn't fail writing the rest of the display number, and it still terminates and reaps the server. What the test should pin down is unchanged: the backend shows the screen and delivers clicks. What changes is that missing prerequisites now make it fail rather than skip.